Host messages turn an HRESULT into a name such as "E_FAIL", but nothing turns such a name back into the HRESULT. Code that reads a result name from text, for example an expected failure, has to keep its own copy of the name table, which can drift from the one used for output. The host library should offer this reverse lookup, exported alongside the forward one.

Today hresult_text keeps its table of known results as a static array local to the function. It returns the name on a match and otherwise formats the value as "0x%08X". No other code can reach that table, so a reverse lookup would mean writing a second copy of the same names. I'll lift the table to file scope in an anonymous namespace, as known_results. Then hresult_text and a new hresult_named both walk the same list, and a name can't be added to one direction without the other.

hresult_named takes a std::string_view and returns std::optional<HRESULT>. Only exact names count. The hex form that hresult_text produces for unknown values is left unparsed and gives nullopt. The header needs optional and string_view, and the function needs QVR_HOST_API so it is exported like its neighbour. A test should check that every known name round-trips through both functions, and that a near miss ("e_fail") and a hex string give nullopt.